The command-line commands that work on projects (new, info, stop list, keywords, scanner, tokens) currently run against their own desk object. That object carries its own page settings, open/commit logic and failure flag, apart from the model that backs the desktop's main-window pages. That lets the command line and the desktop drift apart. These commands should run on the same shared model of the pages and workbench that the desktop uses, so that whatever the desktop produces, the command line produces with the same bytes. Exit codes and error messages must stay as they are.

Today every command function in this file takes a Desk. It reaches the workbench through desk.bench() and the message host through desk.host(). It opens a project with desk.openProject, commits a new project description with desk.commit and writes the file with desk.saveProject. exitStatus clears the progress display and returns kExitOk only when the step was ok, desk.failed() is false and the host has shown no messages. The project commands only use a small part of the desk, but the results commands configure the desk's own selection row and page structs. That is where the duplication with the desktop lies.

The page model now lives in its own unit. It holds the selection row, the Concordance, Word List and Statistics pages, their runs, results and scratch paths. Its header says the desktop pages are views of it and the command line should set the same fields from its flags. So the command line needs a context that owns that model next to the workbench and host. I'm giving the commands a Session with host(), bench() and saveProject() of its own, and a pages member that owns openProject, commit and the page settings. The Command struct's run pointer, openProjectArgument and exitStatus in the commands header all switch from Desk to Session, and the header now includes session.h instead of desk.h.

I could keep Desk and have it wrap the page model, but then there would still be two ways to reach the same fields, and the results file would still write to desk.concordancePage and similar. Routing everything through session.pages makes it plain which state is shared with the desktop. The same goes for rtfSettings, which today builds the font face and charset from the project rules by hand and will ask the page model instead. Opening and committing go through pages because they reset page state tied to the project. Saving stays on the session because it only concerns the project file.

The subtle point is exitStatus. The failed() flag belonged to the desk, and the session has no equivalent, so the status becomes ok combined with the message count alone. That is only equivalent if every step that used to set the failure flag also shows a message through the host. I still need to check the open, commit and save paths, and the runs the results commands use, to make sure no failure is silent. Otherwise a command would exit 0 after a failure. openProjectArgument already covers one silent case: when openProject fails without adding a message, it prints "cannot read the project file" to stderr itself, and that behaviour stays.

Beyond this file, the results commands have to move to session.pages for the selection and page fields, which changes pageSettings, referenceTemplate and the word list run. The main dispatcher probably builds a fresh Session per command where it built a Desk. The header comment changes from "fresh desk" to "fresh session". The desktop code that used Desk needs a look too.

Tests should pin down that each project command gives the same stdout and exit code as before. That covers a new project's summary, info's title, alphabet, keywords and file lines, the scanner program text, and the tokens output with visible control bytes. They should also check that an unreadable project exits with kExitFailed and the stderr message, and that a failing import or stop list exits 1 and leaves the project file untouched.